Restoring a backup over an existing canteen database with --replace --confirm is risky. The old database is dropped before the backup is loaded. If the load or the row check then fails, the half-made database is dropped too, and the canteen is left with no database at all. While the load runs, the other seats also have nothing to work on. The existing database should stay untouched until the backup is loaded and checked, and only then be switched over in one step. The former tables should be kept under a dated name, and a --drop-old option should remove them instead.

Today Restore handles an existing database in a fixed order once it is confirmed. It takes the safety backup through BeforeStep, runs DROP DATABASE, recreates the database with the header's character set, and pipes the dump through gzip into mysql. It then counts every table against the header, and any failure drops the database again (dropAgain). That order is sound for a brand-new database but destructive for a replacement. Every failure after the DROP leaves the name missing, and the canteen stays down from the drop until the count succeeds.

MySQL has no way to rename a database, so I can't load under a temporary name and rename it into place. What it can do is RENAME TABLE across databases, and it applies a multi-table rename as a whole or not at all. So the plan is this. I load the backup into a staging database named "<database>_docasna_<stamp>" and verify it there. I create a second database "<database>_stara_<stamp>" with the current database's character set and collation. Then one RENAME TABLE moves the live tables into the old one and the staged ones into the live name. Before that statement nothing of the live database changes. After it, the staging database is empty and can be dropped. The old tables stay as result.kept, or are dropped when dropOld is set, and the command line probably reports the name. Any failure after the staging database is made goes through a single failure path. It drops the staging database, says so or says it must be removed by hand, and states that the live database is unchanged.

RENAME TABLE only moves tables. Views, sequences, triggers, routines and events stay behind, and a table with triggers refuses to move at all. So I check the live database for such objects before doing anything and refuse with a hint to restore into a new database and repoint the ODBC source. I repeat the check on the staging database after the load, since the backup itself may carry them.

There are smaller edge cases. Generated names must fit the server's 64 characters, so I shorten the database part in front, and I number them when the name is taken. Names are quoted with backticks, and any backtick inside is doubled. The swap runs on its own connection with lock_wait_timeout set to kSwapWaitSeconds (60), so another seat's open transaction makes it give up rather than hang, without touching the caller's session. After the swap I ALTER the live database to the header's character set, so that new tables match what a fresh restore would produce. Problems at that point go into result.message as notes while ok stays true.

To share the load-and-count step between a new database and the staging one, I split it into LoadAndVerify, which returns an empty string or the problem. The count can then use database-qualified names on the main connection instead of opening a connection per database. The new-database path keeps its current behaviour: create, load, and drop on failure. The header declaration needs the dropOld parameter (defaulting to false), the kept field and the private helpers. Write also starts recording reader.Digest() in the header.

Tests should check several things. A replace keeps the former rows, including one added after the first restore, in a "_stara_" database whose name appears in the output. The live database then holds the backup's data. Comparing table definitions as well as checksums would catch charset drift. --drop-old without --replace should be refused. The test cleanup should drop every database with the test's prefix, since the generated names aren't known in advance.